When a file gives less than its full picture, the import's thumbnail call stays silent about it. That happens when only a camera RAW's embedded preview can be decoded, or when a movie yields no frame for a known reason. Then the catalogue cannot say why a thumbnail is poor or missing. The wanted outcome is that such files are still catalogued with the picture they do give, and that the import's reported problem names what went wrong. The problem should also tell whether the thumbnail is still a picture of the file's own.

Today the image loaders in this file return either a picture or nothing. The general-image and RAW loaders already get a facts structure back from ImageFileReader, and facts.previewOnly tells when only the embedded preview was decoded. They ignore it, so a RAW whose raw data cannot be read comes out looking like a clean success. The movie loader returns an empty image when no frames come. The caller then falls back to a generic "the picture cannot be read", even though movie->frameError() probably holds a more specific reason.

I want each loader to note its problem in a member, m_loaderProblem, and return as it does now. The RAW and general loaders set a fixed text, "only the embedded preview could be read", through a small helper so the wording lives in one place. The movie loader copies frameError() only on the null-image path. The caller, thumbnailForMediaFile, clears the member per call. It uses the member as the reason when it falls back to the icon. When the picture was kept, it reports the member as lastProblem and sets lastProblemKeptPicture. Keeping this as state on the helper, rather than widening every loader's return type, leaves the loader signatures alone.

One edge case: a RAW's preview still yields the RAW's own dimensions in the record, not the preview's. The test should check that, along with the exact problem text and the kept-picture flag for a DNG whose raw data cannot be decoded. If frameError() is empty, the message should still fall back to the generic one.